The script CLI's check command breaks on a line holding a number too large to read, such as a travel of 1e999. Such a line should fail the check on its own line like any other fault. Every line still gets its verdict printed, and the first failure's report goes to stderr with exit code 1.

Today checkScript calls checkScriptLine for each line and prints "OK" or editFaultMessage(fault). It remembers runFaultMessage for the first failure. checkScriptLine can now throw RunError Overflow when a leading number is past the range of a double. Nothing in the loop catches that, so the error escapes the check. The verdicts for that line and the ones after it are never printed, and the firstFailure wording is lost. The runner's check pass has the same problem. I'll handle it there too, using errorReportText(e, "Module Script, RS") so both report the overflow the same way.

In the CLI I catch RunError around the check and build the report text. For the per-line verdict I print only the part before the first '\r', because the full report is multi-line. A line fails if it has a fault or a report, and the first failure keeps the full report. A test should check a 1e999 line: its verdict reads "Error encountered, Error Number 6, Overflow", the earlier lines print OK, stderr carries the report with "Module Script, RS", and the exit code is 1.